Drawing the world walks every map tile each frame, even those far off screen, so large maps cost more per frame than they should. Only tiles near the view should be visited, the picture must stay identical, and tiles and pick-ups must show their animation frames through the map's new shared animation state.

Today drawWorld loops over all of map.mapTileCount and calls drawInView with each tile's own anim, then does the same for living bonuses. The map now carries a drawGrid and grouped tile and pick-up players, and stepMap no longer steps each tile's anim itself; it calls stepMapAnims. So drawing from tile.anim or bonus.anim directly could show stale frames once players are shared. I ask shownTileAnim and shownBonusAnim for the frame to show instead.

For the tiles I hand a per-index lambda to forEachTileInView with the view size. When it returns false, probably because no draw index exists yet (indexMap clears drawGrid until a stage starts), I fall back to the full loop through the same lambda. Order matters: overlapping tiles must paint in table order on both paths, or the picture changes. A test should compare the two paths' output on overlapping and off-screen tiles, and check that dead bonuses still stay hidden.